Dialogs that draw their own caption strip, such as the about and note dialogs, still get a window manager title bar stacked above that strip. Only windows that really have a caption should get a title bar. Borderless-caption dialogs should show just their own strip, as they do on Windows.

In CWnd::CreateEx the frame gets wxDEFAULT_FRAME_STYLE whenever `cs.style & WS_CAPTION` is non-zero and the window is not a popup. WS_CAPTION is two bits, border and dialog frame, so a style with only one of them still passes the test. That is probably how the about and note dialogs end up with a full title bar over their own strip. MarkDialogWindow has the same loose test before gtk_window_set_decorated, so it must change with it. Otherwise the wx frame and the GTK decoration disagree. In both places I test `(style & WS_CAPTION) == WS_CAPTION`, which is what a caption means. Popups stay undecorated as before.

A test should read _NET_FRAME_EXTENTS for each dialog. The top extent must be present (not -1), at most 2 for the own-strip dialogs, and above 10 for the others. For that I add a FrameExtents helper beside ScreenRect.